A stray zero byte in the records file that no removal's journal explains currently makes the whole display fail, so one damaged record hides every good one. Display should still succeed, listing the readable records and leaving out any record that contains such a byte.

Today the fuzz target expects a refusal. If the records file holds a '\0' anywhere, it checks that DisplayNew returned not-ok and stops. The reader is meant to stop treating such bytes as fatal and to read around them, so that assertion becomes wrong. Instead I want DisplayNew to always succeed on this input. Then I check every group, namely kAllRecords, kTestsOnly and kMostRecentTest, and not only the requested one. Each record listed in every group must be free of zero bytes. This pins the promise down whatever group a caller asks for.

The rest of the target, which counts expected records for the requested group, probably needs a look. It should now skip records holding a zero byte instead of assuming a clean file. The record reading and display code must change to match, and I still need to check that part. A zero byte that a journal does explain is a different case: the existing removal-finishing path should keep handling it.